When GetImage is called with a scheduler requested for the call (key 50006), the directory source agent ignores it. The agent's thread runs its tile reads and decoding on the default scheduler, so the call's concurrency limit does not bound the work done for that call. Tile reads should run on the scheduler of the call being served, and the agent should stop using it once that request is done. Idle read-ahead of the viewed slide's finer level should still finish reliably, so that region can later render from the encoded cache alone.

Today `run` calls `MainLoop` and then `EndAll`. `MainLoop` takes a request in and serves it. Otherwise it waits through `WaitForWork(m_pendingTiles || m_viewInFlight)` whenever a view is in flight or `ReadAheadStep` returns false. The thread never changes scheduler, so everything `m_loader` starts goes to the default one, whatever scheduler GetImage's `CallScheduler` attached. I plan to pass the call's scheduler on the view request (`scheduler` on `ViewpartState`, filled in by `MakeViewRequest`) and have the agent attach its thread to it while it serves that request. For any other kind of request, and when idle, it attaches to nothing.

`Scheduler::Attach` adds a reference, so the scheduler stays alive while the agent is attached, even after the call's own `CallScheduler` has detached. Attaching to the same scheduler again throws `improper_scheduler_attach`, so it is skipped. Switching schedulers means detaching first, because `CurrentScheduler::Detach` pops the thread's scheduler stack. The thread must also detach on exit from `run`, on both the normal path and the failure path. If detaching throws there, I clear `m_attached` rather than let the error escape. The loader's single `task_group` has to be rebuilt per scheduler: it drains and makes a new group when the current scheduler differs. Before a long sleep it drains completely, so the last request's reads let go of that scheduler. A read that throws must still end its request with `E_FAIL` so the caller's wait completes. For the same reason, `m_inFlight` now goes up before the task runs.

Read-ahead that gives way while a level is being opened should come back after the short pause, not the long one. So `m_opensInProgress` counts toward the short wait. A test should render a view, wait until the agent reports its read-ahead done (a `ReadAheadDone` accessor is needed for that), empty the slide's files, and check that the finer region still renders correctly.